Several test and source files have drifted from the project's clang-format settings. Long string concatenations and call arguments wrap in ways the formatter would not choose, and some function bodies open their brace on the signature line. As a result, running the formatter produces unrelated churn. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that future edits show only real changes.

In this test file, caseName builds the parameter name by concatenating the fixture stem, "_t", timeLabel, "_gi" and the geometry index. The break currently falls before timeLabel. In expectCameraLog, the EXPECT_EQ on the "Archive core type" message pushes its expected count of 1 onto a lone second line. Neither layout matches what the formatter produces under the configured column limit. Elsewhere the same drift appears as braces on the signature line and arrays packed several entries per line, which the formatter prefers one per line. I would run the project's formatter rather than hand-edit, so every file converges on the same rules.

Nothing semantic may change. The message strings, including "(0=HDF5, 1=Ogawa)", must stay byte-for-byte identical because the tests count exact log lines. For the same reason, the name in caseName must still join the same parts in the same order. No new test is needed: the existing suites passing unchanged, and a follow-up formatter run producing no output, together show that the reformatting is complete and harmless.